The load and save of the item DB file are changing: the load now hands back more than the lines, and the save keeps the old file's owner, mode and attributes and writes the text in pieces. A file with a second name (hard link) is saved in place, with its old bytes held to restore on failure. The benchmarks still assume the old shape: a load that returns only the lines, one whole-file text buffer, and a save through a temporary file with one write. They need to build again and to measure each save path as it now runs, including peak memory per file byte.

The benchmark file still treats `ReadItemDbFile` as returning a `LineStore` directly. The loader now returns a `LoadedItemDb`, and the lines are its `lines` member. So `BM_Load`, the text benchmark and `BM_Save` all have to take `.lines` from the result. For `BM_Load` that is the whole change. The timed part stays the read, and the line count and bytes processed are reported as before.

`BM_BuildFileText` times `store.fileText()`, which builds the whole file as one `ByteBuffer`. It pins the buffer with `DoNotOptimize` and drops it outside the timed region so the free is not counted. The save no longer works that way: it hands the text out in pieces through `writeFileText`. I expect the whole-buffer path to be gone or unused, though I still need to confirm that. Either way, a benchmark of one big buffer no longer describes what a save costs. I am replacing it with one that calls `writeFileText` with a 1 MiB piece size, which I want to match the save's own piece size. The callback only passes each piece's pointer to `DoNotOptimize` and returns true so the walk goes on. Nothing is written anywhere, so the time and the peak come from producing the text alone. The peak meter should then show that memory no longer grows with the file the way a single buffer did. There is nothing left to free afterwards, so the reset between iterations goes away. I am renaming the benchmark to match, in its definition and in its registration.

`BM_Save` itself stays as it is. Its comment, though, describes one write and a plain temporary file. I am rewording it to say what the one-name save now does: checks, a new file beside the target carrying the old file's owner, mode and attributes, the text in pieces, a flush, and a rename over the target.

The in-place path for a file with two names has no measurement at all. It is also the interesting one for memory, because the old bytes are read and held for a rollback and copied beside the file while it is written. Its peak per file byte will probably differ from the rename path. I am adding a benchmark for it. Before the loop it saves the edited store once, so the target exists with the content the loop will write. It then unlinks any leftover `.link` name from an earlier interrupted run and makes the hard link with `link`. If the file system refuses hard links, the benchmark calls `SkipWithError` and returns rather than silently timing the rename path. After the loop it unlinks the second name, so a later run or `BM_Save` does not find the target still hard-linked and go in place by surprise. The ordering matters, because `BM_Save` runs first against the same `gSaveTarget`.

Both save benchmarks report bytes processed from `fileSize()`, as `BM_Load` does. The edited store differs from the source by one line, so that is close enough for a rate. They also keep the pause and resume pattern around the meter, so its start and stop stay out of the time. The configuration is unchanged: two iterations, seven repetitions, aggregates only.

A benchmark does not check correctness. The file-level tests have to pin down what the in-place save must guarantee: both names still point at one file with the new content, owner, mode and attributes are kept, and the old content comes back after a failure. The new benchmark only has to run without skipping on an ordinary local disk and report `peak_per_file_byte` next to `BM_Save`.